The model editor can't fix the winding of triangles in bulk. Some parts of a model end up with faces pointing the wrong way, and the only remedy today is flipping triangles one at a time. Users want one command that turns every part of the selected triangles, or of the whole model when nothing is selected, to face outward, and a second command that turns them inward. Each command should be a single undo step and should report in the status bar how many triangles turned and how many parts it could not orient.

The transform handlers here, mirrorSelection, rotateSelection and scaleSelection, each open an EditTransaction, apply one op to the store, commit and repaint. I'll add orientParts in the same shape. The scope is whatever forEachWholeTriangle yields from the selection. When the selection is empty, the scope is every slot from 0 up to store.lastIndex, clamped to kTriangleSlots - 1 with std::min so an overfull lastIndex can't run past the arrays. I leave the geometry to planOrientation and turnTriangles from the orient op rather than reimplementing it. The handler only asks for a plan and applies plan.toTurn. The header comment says the selection stays, and the handler leaves the selection untouched to match that.

The edge case that matters is a plan that turns nothing. In that case I skip goAhead and commit, so no empty undo step gets recorded. I still show the status message, with counts built from std::to_string(plan.toTurn.size()) and plan.leftAlone, and I use commit(EditRefresh::ModelToView) because the model triangles change. Outside this file, the command table needs the Outward and Inward entries and the header needs the declaration. Tests should pin down four things: an already-oriented model creates no undo entry, a reversed part turns and undoes in one step, the reported counts are correct, and only whole-selected triangles are touched when there is a selection.